Moving from row to row in the catalogue grid feels slow because each move waits while the row's tileset and screen pictures are read and decoded. The pictures of the rows next to the current one should be ready before the user moves. The grid must still behave exactly as it does now. Each row shows its own pictures. A file changed on disk after it was prepared is read again. A picture that cannot be read gives its error dialog only when the user moves onto its row, and again on every later move. The memory spent on prepared pictures stays within a fixed budget.

Today a move in DBGrid1 probably opens and decodes both pictures for the new row at the moment of the move. The existing tests only pin what a row shows and which dialog appears after a key press. Nothing covers work done before the press. I want pictures for neighbouring rows decoded beside the window and handed over at the move. The risk is that this quietly changes what the user sees or when they see an error, so the test has to pin both.

The first hazard is staleness. A path alone is not enough to tell whether a held decode still matches the file. A file rewritten in place keeps its inode but gets new contents. A file replaced by rename gets a new inode. A file system with coarse timestamps can leave the modification time unchanged within the same second. So the stamp I compare is device, inode, size and nanosecond modification time, taken from stat. In the test, the rewrite case sets the modification time 60 seconds ahead so it shows up even under coarse times. The replace case writes new.png, removes the target and renames, which exercises the inode part. In both cases the row should show green, and only the unchanged picture counts as served from the decodes ahead.

The second hazard is errors. A damaged or missing file must not raise a dialog while it is being decoded ahead. The test waits until the decoder has settled, then requires that no dialog has been seen. For damaged blue.png, the holds check expects it not to be held. It also expects shot2.png not to be held when that file is damaged or missing. At the move the dialog appears: "Unable to read image data" for damaged data, and "Unable to open file" with the name for a missing file. The screen keeps what the previous row showed, and so does the tileset when the tileset is the picture that fails.

The case I care most about is a file that was sound when decoded ahead and is cut afterwards. The stamp must catch this, and the move must fail as it would without any decoding ahead. The test then walks down and up twice, once without waiting and once after the decoder settles. On every pass, rows 0 and 2 must show their own colours. If row 1 is broken, its dialog must come on each of the four moves onto it. At the end, heldBytes must not exceed budget.

Something else moves with this. Picture reading now accepts a PNG whose end chunk is missing, because every pixel is still there. So the existing truncation test's "all but 4 bytes" cut no longer damages a PNG. The last 16 bytes are the IDAT check value plus the IEND chunk, neither of which holds pixels. For PNG only, the test should cut 17 bytes, which removes the last data byte. Other formats keep the 4-byte cut.

I am also raising the pixel allocation limit to 1024 MiB. An oversize picture gets its own "Picture too large" message naming the limit, so a sound but huge picture is no longer reported as unreadable. The hostile-input expectations follow that wording.